The phone session test breaks once the on-screen keyboard comes up. When it works out where to tap on the game's window, it assumes the window fills the whole logical screen. In fact the window sits between the shell's top bar and whatever is at the bottom, which is the keyboard when that is up, so taps land off target. Typing into a dialog's field also counts as done as soon as the taps are sent. Nothing checks that the dialog is readable above the keyboard or that the text actually appears in the field. The test should aim its taps at where the window really is. It should also confirm that a field's caption and field read upright above the keyboard, and that the typed text shows in the field, saving a screenshot when either check fails.

Right now `on_screen` fits the widget's rectangle into the window using `session->output().logical()`, which is the full logical screen, and returns the centre of that. The game's window, though, is maximized under the shell's top bar and above the keyboard when it is up. Both of those are drawn dark, while the game's windows are white and light grey. With the fitted area wrong, every tap computed this way is shifted and scaled. In `type_into_field`, after the keyboard appears, the test saves one screenshot, calls `type_on_keyboard`, and returns true without looking at the result.

I could try to derive the window area from shell geometry, but the test already reads the screen, so I'll measure it from a still screenshot. I walk down column 1 while `qGray` stays under 80 to find the top bar's end. The bottom comes from `PhoneScreen::keyboard_top`. Both are divided by the output scale to get logical pixels, and I fit into that area and offset by its top-left. Because this now takes a screenshot, `on_screen` can no longer be const. One edge case: if the whole column is dark, `top` runs to the image height and the area collapses. That would be a broken screen anyway. The integer division by scale also truncates, which is acceptable for finding a tap centre.

For typing, I wait up to `window_timeout_ms` for the label to read upright (turn 0) in the part of a still screenshot above the keyboard, with a field found beside it. I save that shot either way, and warn and fail if the dialog never reads. Then, because the keyboard sends keys a while after the taps, I wait up to `peer_timeout_ms` for the text to read inside the field. The phone test's `type_text` already does this with a `line` rectangle computed inside the field's frame. Rather than duplicate it, I'm moving that check into a shared `field_reads(shot, caption, text)` beside `read_word`. It returns false for a caption that isn't found, has no field, or isn't at turn 0. It also uses the shot's width instead of the output's logical width times scale. Then `type_text` and this session test can both call it.

Separately, when a dialog closes, `FitView::take_off` should give focus back to the window underneath. That way the keyboard goes away instead of staying tied to a field that is gone, and keyboard-aware geometry like this stays right on later steps. The tests need to show that taps on the maximized window land on their widgets with and without the keyboard up. They also need to show that a typed value reads in its field, and that a failure leaves a `typed_` screenshot.